In the settings dialog, some translations do not fit. The Japanese "Profile & Account" tab label runs past the edge of the left tab strip and gets cut off. The Japanese word on the Cancel button fills the whole button, leaving no breathing room at its sides. English looks fine.

Every tab label and every bottom button label should show in full, with some spacing, in any supported language. English should keep its current look, and the dialog should keep its overall size.

This matters because cut-off labels look broken and can be unreadable to users of those languages.

Right now the tab strip `SettingTabs` is fixed at 143 pixels wide. Its buttons are styled left-aligned with a 15px left padding. The OK, Cancel and Apply buttons are fixed at 90 by 34. None of these widths look at the text that `retranslate()` puts in, so a longer translation is clipped by the widget. I don't want to rely on the stylesheet or a layout to grow these: the strip has a hard fixed width, and the buttons sit in the bottom row with fixed sizes.

The simplest fix that keeps English exactly as it is: after the texts are set in `retranslate()`, measure them and raise the widths only when needed. I'll keep a pointer to the bar as `tabBar_`. I'll also pull the magic numbers into named constants, so the base width, the 15px padding and a small right margin are spelled out once. For the tabs, I take the widest label's `horizontalAdvance` from each button's font metrics and set the strip to the larger of 143 and padding plus widest plus margin. One edge case is the label text: it holds "&&" to escape the mnemonic, so I replace that with "&" before measuring. Otherwise the measure comes out slightly too wide. For the buttons, each one gets the larger of 90 and its text width plus a little side room, and I keep the height at 34.

Doing this in `retranslate()` rather than the constructor matters, because `changeEvent` probably calls it again on a language change, so the widths follow. The strip grows at the expense of the page area, so the pages must still have enough room. Other spots need the same care: the profile page captions are fixed at 90 and should probably become a minimum width.

A test should load each translation (English, Korean, Japanese) and check several things. Every tab label plus its padding fits its button, and every bottom button fits its text with some margin. The visible single-line profile captions fit too. The dialog stays 800 by 500, and the profile page stays at least 600 wide.